In the non-linear inout term, when b is stored as a transposed sparse array, adding its contribution to the residual costs time in proportion to the full length of r on every time step. It should cost only in proportion to the entries b actually holds, and the results must stay identical.

Today Residual calls Add_Mt_ub with bView, snl, r and a scratch buffer sized to bView.cols. For transposed sparse storage, that routine sums the scattered contributions in scratch and then adds them into y. Judging from how the new header comment contrasts the two, it walks the whole length of y to do so. When b touches only a few rows of a large r, most of each step is wasted.

I plan to add Add_Mt_ub_support. It takes a precomputed, ascending list of the distinct row indices in b's stored entries and touches only those entries of scratch and y. I won't change Add_Mt_ub in place, because the dense and non-transposed paths still need it. Its sums, and the order in which they are added to y, must match exactly so that results don't shift.

In the caller, the support is built once per command in checkBounds. It comes from ir over jc[0]..jc[rows], sorted and deduplicated. It is cleared in initCpt and sized once per command, so a time step still allocates nothing. An empty b (rows 0 or nnz 0) must give an empty support. Offsets where jc[0] is not zero also matter.

A test should check that r comes out bitwise equal between the two routines. It should include duplicate indices and rows missing from the support.